Several source files, the printout tests among them, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Some short lambdas are spread over several lines while others are crammed together. Braced initialiser lists and long call arguments break in inconsistent places. Each file should match exactly what the formatter produces, so that running the formatter or its check leaves nothing to change and future diffs show only real edits. Behaviour must not change: this is layout only.

The printout test file's behaviour is not what needs changing. Its problem is layout. The regular expression in `PageSize` sits on one long line with its `.match(RunTool("pdfinfo", {pdf}))` tail. `TextLines` does the opposite: it breaks the `pdftotext` call across two lines and spreads a one-expression `removeIf` lambda over three. `Pdf(const char* name)` is a one-line member function that overruns the column limit. Several `EXPECT_*` calls are too wide as well: the `indexOf` comparison between "January 2008" and "August 2008", and the `startsWith` check on "Your print could not be saved as ". None of this affects what the tests assert. It only makes the file disagree with the formatter.

The cause is simply that the code was written or edited without the formatter being applied, in this file and in others. The print options tests have the same issue in the `PrintOptionsWindow` construction and in their `Case` table. The printout source has it in `WeekdayNames`, in the `LayOutList` call with its date lambda, and in the `QPageLayout` built for the `QPdfWriter`. So I treat this as one formatting pass over the affected files rather than a fix in one place.

I could hand-tune each line to taste, or adjust the formatter configuration so the current layout passes. Neither is worth it. Hand-tuning drifts again on the next edit. Changing the configuration would force a reformat everywhere else that already conforms. Taking the formatter's output verbatim is the only stable option, even where it looks slightly odd. For example, it puts each `Case` entry in `CalendarPagesMatchTheEstimateInEveryLayout` on its own line, and it pushes the immediately invoked lambda in `NothingToPrintSendsNothing` under the `services` argument with deeper indentation. I accept those as they come.

Edge cases are about preserving meaning. Line breaks inside string literals must not split or alter text, and they don't. The messages such as "Printing to PDF file." and "No printers were found, making it inherently difficult to print." stay intact. The `<<` diagnostic streams after `EXPECT_TRUE` must stay attached to the same assertion. The comment about two months a page with empty months stays on the `TextLines` line it describes. In the source file, the `QMarginsF` argument order and `QPageLayout::Point` units must survive the reflow untouched. The same goes for the `value_or(DefaultPdfPageSize(services.Locale))` fallback, since a transposed argument there would silently change every PDF.

Nothing else needs to change. There are no new identifiers, no header edits and no behaviour differences. Any other file the formatter would touch probably belongs in the same pass. I still need to run the formatter over the whole tree to confirm nothing is left over, rather than assume the files I have looked at are the complete set.

No new test is called for, because behaviour is unchanged. What should pin this down is that the existing suites compile and pass exactly as before. The PDF page counts, the page size from `pdfinfo`, the text line order from `pdftotext`, the full-disk error message and the nothing-to-print outcome should all be unaffected. The formatter's own check should then report no differences. That check is the real guard against this recurring, so it is worth running it wherever the project already checks formatting.